Under Direct3D, the character lens, mosaic and blur effects clear more of the shared work surfaces than they ever read. The lens clears a 4r square on the large work surface and another 4r square on the staging surface. The filters clear twice the frame's width and height. That is wasted fill work on every frame that uses these effects.

The wanted behaviour under Direct3D is that each effect clears or draws only the part of the work surfaces it actually reads. Nothing outside the character's frame should ever reach the screen, with or without the virtual back buffer.

Today `DrawLens` always clears a square of the large work surface to palette colour 0. The square is 2r on DirectDraw outside 16 bits and 4r otherwise, which includes every Direct3D case. It then draws the frame into that surface and runs `DDBltLens` around the frame's centre. On the staging path it also clears a 4r square of the staging surface before the lens writes there. It then copies a 2r square from the corner to the target, even when `DDBltLens` has returned FALSE. `FilterThroughStaging`, which is probably what the mosaic and blur go through, clears 2w by 2h of staging but copies back only w by h from the corner.

The large clear exists so the lens, which samples a disc of radius r around the frame's centre, does not pick up whatever was left beside the frame. Under Direct3D that clear is to the transparent colour, and the lens treats it as no pixel anyway. So the same result comes from telling the lens that only the frame's own rectangle is valid source. The new `DDBltLensWithin` does this: it cuts the source to a window and treats anything outside as missing. Under Direct3D I pass a window of 0,0 to the frame's width and height, clamping a negative width or height to 0, and skip the large clear. DirectDraw keeps its clear, because there the clear colour is drawable and the lens output there probably depends on it. A small lambda picks between the windowed and plain lens so both call sites stay the same.

On the staging surface, the copy only ever reads the 2r by 2r corner. So the clear shrinks to that square. When the lens clears as it draws at 32 bits, it writes that whole square itself, so the fill can be skipped. That skip is only valid if the lens actually ran. `DDBltLens` returns FALSE for a negative radius or depth, a depth not below R, or a failed lock. In that case the square is not cleared, so I return before the copy rather than copy stale content. Nothing is lost, since a lens that draws nothing had nothing to copy.

`FilterThroughStaging`'s clear likewise shrinks to w by h, the rectangle the copy reads. Does any filter write outside w by h and rely on the old larger clear? I still need to look at the mosaic and blur implementations, though the copy never reads past w by h, so any such writes would not reach the screen.

Edge cases to keep in mind are a degenerate frame, where the window becomes empty and every pixel takes none, and 16-bit DirectDraw, which keeps its 4r clear unchanged. The windowed blit also clamps the rectangle to the source surface, so an oversized window cannot reach past it.

The test should fill both work surfaces with a marker colour and draw a 100 by 60 character with the lens, the mosaic and the blur, each with and without the virtual back buffer. It should then check three things. The marker never appears on screen. The body is still drawn. A point on each work surface beyond what is now read stays the marker: 60 for the lens, where r is 22 so the old 4r clear would have covered it, and 40 for the filters.